Removing a pass throws away the undo offer for the last recording run, even when the removed pass comes after the recorded one and nothing the offer refers to has moved. The offer should survive in that case and still undo correctly. When the removal shifts the recorded pass to a new index, the offer should be withdrawn so undo cannot rewrite the wrong pass.

The existing test RemovingAPassOrLoadingWithdrawsTheOffer covers the case where the undo would rewrite a pass that moved into the recorded pass's slot. As I read it, removePass probably withdraws the offer on any removal, which is stricter than it needs to be. The offer names a pass index and its controls. Removing a pass at a higher index leaves that index and its lanes where they were, so the saved data still fits. Removing a pass at or below the offer's index shifts things, and the offer has to go. I'll check removePass against the offer's passIndex rather than remapping the index downward. Remapping would also work, but keeping the rule to "keep it only when nothing moved" is simpler and matches the earlier test's intent.

The test should pin down both directions in one rig. First, record on pass 0 with a second AutoOn pass added, then remove pass 1. The offer must still be available with passIndex 0 and controlCount 1, and undoLastRun must clear the fader lane. Then switch pass 0 out of recording with setPassMode, add a Recording pass at index 1, record again, and confirm the offer names pass 1. Removing pass 0 must then withdraw the offer, undoLastRun must fail, and the recorded points must stay in place.